The installer decodes each file from a container that already sits in memory as a resource. Today the memory stream apparently has to copy those bytes before anything can read them, which costs time and adds to peak memory during extraction. The stream should be able to read caller-owned memory in place. The first change of any kind (a write, a resize, a clear) should move the data into memory the stream owns, and the caller's bytes must never be altered. This keeps extraction memory low without risking damage to resource data.

The stream tests cover owned memory: writing, SetSize keeping data and zero-filling the rest, and Clear resetting size and position. The extraction code now works on a writer thread and keeps pending decoded bytes under a cap, so an extra copy of each container probably matters for the memory budget. What I want is a stream that can point at the container's bytes without copying them and that copies only when it is changed. I prefer copy-on-change to a separate read-only view class, because the decoder and the callers already take a TMemoryStream and should not need a second type.

The test has to pin the contract down from both sides. After the stream is pointed at the memory, OwnsMemory() is false, Memory() is the caller's address, position is back at 0, any earlier owned block is gone, and a read returns the viewed bytes without copying. Every kind of change must then leave OwnsMemory() true and Memory() at a different address, with the viewed string still reading "container bytes". I run one table of cases through the same checks. The cases are an overwrite inside the data, a write at position 17 past the 15-byte end (which must zero-fill the gap), a shrink to 9, a SetSize to the same 15 (this must still copy and not be skipped as a no-op), and Clear.

Clear is the awkward case. The stream ends up owning memory of size 0, and Memory() may well be null then. The test helper Bytes builds a std::string from Memory() and Size(), and passing a null pointer there is not something I want to rely on. So it returns an empty string when the size is 0.